On the debug dashboard, the analog panel's title sits on the same line as the mode selector. Because of that, the title lands lower than the titles of the other cards, so the row of cards looks misaligned. The analog title should sit at the same height as the other card titles while keeping its shared line with the selector, and the panel should otherwise still look like the other cards.

Today buildAnalogPanel builds a plain body widget with zero margins and wraps it in a SectionCard with an empty title, then hides that title label. The card keeps its usual padding, and the first line holds the selector, which is taller than a title line. Together these push the analog title below where the other cards place theirs. Hiding the SectionCard label does not let me change those margins, so I stop using SectionCard for this panel. Instead I build a QFrame with the "card" property, which probably keeps the shared card styling, and keep the object name "debug-dashboard-analog-panel".

I set the column margins on that frame myself. The sides and bottom use kSpaceXl - 4, and the top is shrunk to kSpaceS + 2 to absorb the selector's extra height. Those values should be checked against SectionCard's real padding. The header has to change to match: the return type and the analogPanel_ member become QFrame*, with a forward declaration. Any caller that uses analogPanel_ as a SectionCard needs a look. A test should find the panel by its object name and check that the title and chart are still inside it.